The backup reads the wrong data in two cases. A file in the profile that is a symbolic link to a file elsewhere gets stored with the outside file's content, as if it were the profile's own. A folder link is already left out and reported; a file link should be treated the same way. Cloud-folder placeholders and deduplicated files, which hold their own data, must still be stored. Second, a mailbox or folder whose name ends in a space or a dot cannot be read reliably, because Windows trims that name and opens a different file, or none.

Today a found entry knows only whether it is a folder and whether it is a reparse point. The scan uses that to skip folder links and report them, so the test that a link to a folder is never entered already holds. A file that is a reparse point has no rule of its own, so it is opened and read like any other file. That is where another profile's places.sqlite, or any file outside the profile, ends up in the archive.

I can't simply leave out every file whose attributes mark it as a reparse point. OneDrive-style cloud placeholders and deduplicated files are reparse points too, yet their content is the user's own data, and skipping them would silently drop mail. What separates them is the tag. Only a tag that stands for another name, meaning a symlink or a mount point, should count as a link, and IsReparseTagNameSurrogate is the system's way to ask that. So the entry needs to keep the reparse tag from the find data next to its attributes. The tag field in the find data is only meaningful when the reparse attribute is set, so a tag without the attribute must not count. A folder with a link tag is not a file link either, because the folder rule already handles it. Named files are not met by a scan, so they also need a way to look up one entry without following it, and the backup has to leave them out and count them.

The second problem is path normalization. A Win32 path component ending in a space or a dot is trimmed, so "Inbox " opens "Inbox". The \\?\ form stops that trimming, but it also stops every other normalization. "." and ".." and doubled backslashes then have to be resolved before the prefix goes on, and a UNC path has to become \\?\UNC\server\share. I only want that form when some component would actually be trimmed. Ordinary paths, including one with ".." but no trimmed name, should stay exactly as written. That probably keeps messages and existing behaviour the same for nearly every profile. A path that already has the prefix stays as it is, and a relative path has no absolute form, so it is left alone.

Tests need to pin both rules down at the unit level. For the path rule, I want a table covering a plain path, a trailing space, a trailing dot, a trimmed name in the middle, dots and a doubled backslash collapsed together with a trimmed name, ".." with no trimmed name, UNC, already prefixed, and relative. For the link rule, Wine shows file links as plain files, so a real link can't be relied on there. Instead I'll build entries by hand for these cases: no reparse point, symlink tag, mount point, cloud placeholder, dedup, a stray tag without the attribute, and a folder with a symlink tag.